The run's configuration record, which every engine and stage of the registration tool passes around, has an awkward, hard-to-read type name. The header that defines it is named to match. That name appears in every signature that takes the record: the fast engine, the search stage, the symmetric levels and the level set-up helpers. It makes these interfaces harder to read and to grep. The record should have a clear, plain name describing what it holds, with its header named to match. Every caller should use it, and behaviour should not change.

Today the fast-engine header and its neighbours, the search stage, the symmetric run and the level preparation code, all include "app/razOzoistrationStruct.h". They take the record as razOzoistrationStruct, by reference or const reference. The name is unclear and does not say what the object is. The record carries the run's settings and state: the sampling per level, the metric, the transform, the current level and the images. So I am renaming the type to RunSettings and the header to "app/razozoRunSettings.h".

I am doing a straight rename rather than adding an alias under the old name. An alias would leave two spellings in circulation, and the point is to have one readable name. Because it is a pure rename, const-ness and reference kind stay exactly as they are in each signature. FastEngineApplies and FastLevelImage keep const references. RunFastLevels, ResolveFastSampling, RunSymmetricLevels and SaveHalfwayResults keep mutable ones. The default argument initial = nullptr on RunFastLevels stays. The member names such as m_fSampling and m_iCurrentLevel are left alone, so the bodies do not change.

The header must be renamed, and the struct declared under the new name inside it. Every file that includes it or mentions the type needs updating, including the definitions in the fast-engine source, the level helpers like LevelCount, PrepareLevelImages and ConfigureOptimizer, and probably the main program and any tests. The build system's source lists probably need a look too. A grep for the old name should come back empty afterwards. No new test is needed beyond the whole project building, and existing registrations giving the same results.